Looking up a bound operation's message keys allocates and fills a fresh vector on every call. Each entry is rebuilt from stored positions, even though the answer never changes once the key table is built. The string-keyed index also holds a second copy of every key text. Callers ask for these keys often while generating code, so repeated lookups should return the stored list without copying anything.

Right now CMessageKeys stores keys in a std::vector. byKey_ maps a std::string copy of each key to its position, and byOperation_ keeps a vector of positions per operation and direction. keysOf turns those positions into pointers in a new vector on every call. Position indexes were probably chosen because the vector reallocates while keys are added, which makes stored pointers unsafe. I want to store pointers directly and return the per-operation vector by const reference. For that, keys must never move, so I switch keys_ to a std::deque. A deque's push_back leaves existing elements in place. Then byKey_ can hold string_views of each stored key's own text. The insertion order in addKey has to change: push_back first, then emplace into byKey_ using keys_.back().key and &keys_.back(). That way the view points at the stored string and not at the caller's argument. When an operation has no keys, keysOf returns a reference to a function-local static empty vector.

Because the indexes now point into the object itself, a copy would leave dangling pointers into the source. I delete the copy constructor and copy assignment. keys() now exposes a deque, so every caller that relied on vector-specific behaviour still needs a look. A test should check that keysOf returns keys in part order. It should also check that a key shared by several operations resolves to the same object, and that an unknown operation and direction yields an empty list.